When the device's measurement page arrives whole but carries no temperature (the element is missing, empty or only whitespace), the merit display treats it as a failed fetch. It counts toward giving up, and the last value may stay on screen. Such a page is really a reading that says "no value". The display should then go blank, forget the failures counted so far and keep polling. Otherwise a device that legitimately reports nothing looks broken, and the operator may act on a stale figure.

Today the failure list in `FailuresAreCountedBeforeTheDisplayGivesUp` treats a well-formed page with no `temperature` element, and one with an empty `temperature`, the same way as a redirect, a 500, a truncated document or an oversized body. Each of them bumps `FMeritFailCount` toward the point where the display gives up. That groups two different things together. A broken transfer or unparseable document is a failure. A complete, valid document that simply holds no value is an answer. The parsing side probably needs to tell "document could not be read" apart from "document read, value absent or blank", and treat the second like a successful reading whose text is empty.

I keep the unclosed `<vyn><temperature>2` case as a failure, because that document is malformed rather than empty. I blank the label rather than keep the old number, since showing the previous reading after the device says it has none would mislead. The edge cases worth covering are an empty element, a whitespace-only one (" \n "), a document with other children but no temperature, and a bare self-closing `<vyn/>`.

The test should start each case from a real state. It shows "235", then serves a 404 and ticks twice so the count is 2, and asserts that as a precondition. Then it serves the empty page and ticks once. After that, `lblMerit` text must be empty, `FMeritFailCount` back to 0, `timMerit` still active and the label still visible. The two moved cases come out of the failure list so that test keeps counting only true failures.